The error texts shown to users are written as string literals wherever they are reported, and the action reference repeats them by hand, so the two can drift apart. Each message should be defined once and used by both. Command-check failures should also be reported in a single place.

ConvertWithCodecs rejects an over-long codec or quality word by passing a literal sentence to ReportError. It then calls CommandAccepted on the built command before FinishOperation. FinishOperation already checks the command again through RunStep, so the check happens twice. I am changing the operation frame so that its checks return an Outcome and do not report anything themselves. FinishOperation will report the failure once through ReportOutcome. CommandAccepted goes away, and keeping a separate pre-check here would only duplicate work FinishOperation already does. So I drop it and let FinishOperation handle both the refusal and the report. The word-length guard stays in front of ChooseCodecs, and its text moves into the shared messages header. The header needs to be included here.

The message text should stay word for word the same, because the action reference lists it. A test should pin down three things. A word longer than kCodecWordLimit gives exactly that message and launches no ffmpeg run. A command too long for the argument buffer reports the too-long message only once. In both cases the function returns false.